The layout editor has no undo or redo. A wrong nudge, drag or typed value cannot be taken back except by hand. The window title does not say which skin is open or whether it has unsaved edits. There are also no helpful element tips. Editing should be forgiving, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the window should reflect the state of the edit.

Today frmMain applies every nudge straight to the text boxes. It calls stretchImage on the element the selection's tag names and tracks unsaved work only through programState().bChanged. Nothing records the prior state, so there is nothing to step back to. I want one owner for history, keys, title and tips, rather than scattering that logic through the form's handlers. So the header gets a forward-declared session object held in a unique_ptr, plus a const accessor that tests can read. The session is created at the end of the constructor, after bindEvents, so the controls exist first. It is reset first in the destructor, before the elements it watches are cleared.

The form tells it about the events it alone knows. A load completing in SetTheControls should start a fresh history. A successful saveLayout should clear the changed mark. nudge brackets its edits with a begin hook and an end hook. The end hook carries the element index and the mode, and fires only when a valid element was stretched. The null checks matter because SetTheControls could run before construction finishes. Tests should pin down a few things. Consecutive nudges in the same mode merge into one step, a mode change splits them, and redo works through both key forms. Undoing back to the saved state clears the changed flag, and a load resets the history.